Numbers too large for a double are not reported as too large. A metric length or a command-line value such as "1e400" is refused as "not a number", and a decimal-inch length with hundreds of digits silently reads as 0. Such input should be refused with a clear "too large" message. Numbers that are merely too small to tell from 0 should still read as 0.

Today text_value reads any number beyond the range of a double as 0. strict_number refuses every from_chars error, so a huge value and a tiny one like "1e-400" both come out as "not a number". The imperial path goes through in2mm, which probably reaches 0 the same way. The cause is that from_chars gives the same result_out_of_range for overflow and for underflow, and the value it leaves says nothing about which happened. I could compare against huge bounds, but there is no double to compare with. Instead I will take the same text that text_value reads, using leading_number so the two agree, and work out the decimal exponent of the first significant digit. That is its place relative to the point, plus any written exponent. Once from_chars has said out of range, a positive exponent can only mean overflow. An all-zero mantissa is never beyond. An exponent too long for a long long falls back to its sign.

Callers then have to change. strict_number becomes a reading that can flag too_large. read_length needs a check on the imperial side, and the command-line parsers need to reject with the too-large message. Tests should pin down the boundary around 1.8e308, negative numbers, trailing units, long runs of digits with and without decimals, exponents past 64 bits in both directions, "0e999", and empty or non-numeric text.